The position bar and the stop picture assume a light window. The bar's waveform, zero mark and position mark are fixed mid-dark colours, so they all but vanish on a dark or high-contrast theme. The stop picture is a square with a grey background, and its black text on red reads poorly. On a dark desktop both look broken and are hard to see. The bar's marks should stay clearly visible (at least 3:1 against the background) on light, dark and high-contrast palettes. The stop sign should look round on any window colour.

Today PositionBar::paintEvent hard-codes QColor(70, 100, 150) for the waveform, QColor(0, 90, 200) for the zero mark and QColor(210, 30, 30) for the position. The hover mark already follows the palette's text colour, so only these three ignore the theme. On a near-black base the blue and the dark slate sink into it. I'll add a small helper in the bar's header that takes the palette and returns the three colours. If the base's lightness is 128 or more, it keeps today's set. Otherwise it returns lighter ones: a pale blue, a brighter blue and a salmon red. The helper is a free function, so the test can call it directly instead of grabbing rendered pixels, and paintEvent uses it for all three marks.

I'm not deriving the colours from the palette's highlight or text roles. The marks need to stay distinct from each other and from the hover mark, which already uses text, and two fixed sets are easy to check. The stop picture gets a transparent fill, so its corners show whatever the window is. A white ring keeps the red disc apart from dark or red backgrounds, and a thin dark outer ring keeps it apart from white ones. The text turns white on a slightly darker red.

The new test computes WCAG contrast and checks each of the three colours at 3.0 or better against a white base, a dark grey base of 42, and a black base. Each base is paired with the text colour a real theme would give it. It also confirms that the stop picture's top-left and bottom-right pixels have zero alpha, which pins down that the picture is round.